Finding the live record of a message file is slow and scattered today. The mail editor and the rebuild each scan folder lists by hand, skipping deleted records. Code that changes a stored record's file path or Message-ID also writes the field directly. After that, an indexed lookup may miss the record under its new key or still return it under its old one. Lookups by path and by ID should stay correct when a record's key changes, and finding live records by path should be fast.

Right now the store's `FindMailById` is served by a hash index, `byId_`, and there is also a `byPath_` index. `CMailEditor::OnPopAuthDone` finds the unsent record with a hand loop over `unsent->mails`, matching `filePath` and skipping `kDeleted`. The rebuild in `CMaintenance::Rebuild` uses a local `Indexed` helper that walks every folder through `FindMailByPath` and then checks the state. Worse, the editor assigns `record->filePath` directly. Once the index is built, that leaves a stale hash entry and no entry under the new path. So I am adding a store lookup for a live record by path, with an optional folder, that goes through `BuildIndex` and `byPath_`. I am also adding a folder-level wrapper that falls back to a linear scan when there is no store.

Key changes go through `SetFilePath` and `SetMessageId`. Each one unindexes the old key, writes the new one, and re-emplaces it. If `Unindex` fails, I drop `indexed_` so the next lookup rebuilds, rather than patching the index up. The editor and the rebuild switch to the new calls.

The test has to pin down the following:
- A deleted record in folder A that shares a path with a live record in folder B is skipped, both store-wide and per folder.
- After the index has been built, changing both keys finds the record under the new ones.
- The old path and the old ID no longer return it.
- The folder-level `FindMailById` also sees the new ID.